The offline renderer writes whatever level the module produces. A render that clips or sits far too quiet can only be fixed by reprocessing the file afterwards. Users want a command-line gain in decibels that scales the output before it is measured and written. It should be accepted as `-g`/`--gain`, default to no change, and refuse values outside a sensible monitoring range with a clear one-line error.

The option parser handles module, MIDI, preset, parameter sets, rate, block, format and the tail cap. Each one validates its value with parseNumber or similar and returns a one-line fail message on bad input. RenderOptions has no level control, so I'm adding a gainDb field that defaults to 0.0. The parser branch mirrors --max-tail: take the value, parse it as a number, and reject anything below -60 or above 20 dB with the message "gain '…' is not a number of decibels from -60 to 20". I'm putting the bounds in named constants next to kMaxTail. The range is meant to tame or lift a render, not silence it or push it into gross overload. I also need a usage line. The parser keeps decibels, because that's what users type. The conversion to a linear factor, 10^(dB/20), belongs in run, where it feeds the render settings' gain field. Per the field's comment, that gain is applied to the module's output before the output is measured and written. That ordering probably matters for the silence-detecting tail, which the render loop still needs checked against.

The tests should pin a few things. The short spelling should parse a fractional value such as -9.5 exactly. The default should stay 0.0. Three inputs should each be refused with one line: -61, which is just below the floor; --gain=21, the attached-value form just above the ceiling; and a non-numeric value.